On high-DPI monitors, skinned windows draw everything at 96-DPI pixel sizes. Fixed sizes, paddings, border widths and rounded corners come out too small, and fonts do not match. Controls should lay out and paint at their window's actual DPI, and follow it when that DPI changes.

At present the control header has no idea of scale. EstimateSize returns m_cxyFixed unchanged. Painting hands m_nBorderSize and m_cxyBorderRound straight to the render calls. A floating control's SetPos writes m_rcItem pixel differences back into m_cXY and m_cxyFixed. Every markup length is therefore treated as a device pixel. The paint manager is getting a per-window DPI scale, so the control needs a public way to read it. I plan to add GetDpiScale, which falls back to a base 96-DPI scale when no manager is attached, plus protected Scaled and ScaledFixedSize helpers so subclasses like the edit control stay short.

I am keeping stored values as skin lengths and scaling them only at the point of use. Scaling them once on load would break as soon as the DPI changes. The floating SetPos is the tricky case. It has to unscale both m_rcItem and the parent rect before storing, otherwise each relayout compounds the scale. A test should pin that a floating control keeps a stable size across repeated SetPos calls at 144 DPI. It should also pin that EstimateSize doubles at 192 DPI and is unchanged with no manager.